Each orb frame clears both the colour and the depth buffer. On a software rasterizer the depth clear alone is a noticeable share of the frame, roughly a seventh going by our own estimate, and the orb renderer pays it every frame for no visible benefit. We want frames drawn repeatedly into the same window at the same size to stop paying for a full depth clear each time. Orbs must still occlude each other correctly, and nothing left over from an earlier frame may hide anything. Switching windows, resizing or losing the GL context must still start from a clean depth buffer.

Today DrawScene calls glClear with both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT on every frame. The fragment shader writes window depth straight from eye z through uDepth, which is set from proj[10] and proj[11], so every frame uses the whole 0..1 depth range. That is why the clear is needed: old depths in the same range would reject new fragments. The colour clear has to stay, but the depth clear is the part I want to avoid paying on most frames.

My plan is to split the depth range into kDepthSlices slices, 8 of them, and give each frame in a round its own slice. Slice k runs from 1 − (k+1)/8 to 1 − k/8, pulled in by a small gap at both ends so neighbouring slices never touch. Each later frame writes strictly below everything earlier frames left behind. With a less-wins depth test its fragments pass over the stale values, and only that frame's own depths compete with each other. I still need to check that the depth function in use really lets the lower value win. Only the frame that starts a round clears depth; the rest clear colour only. With a 24-bit buffer each slice keeps about 2^21 steps. To spend them well I stop using the projection's near and far. I measure the eye distance of each orb's centre plus and minus its bounding radius, and map that span hyperbolically onto the slice, with the nearest at the low end. The near end is clamped to the camera's m_near, since anything nearer is clipped anyway. The far end is forced slightly beyond the near end so the 1/zNear − 1/zFar divisor cannot vanish when there is one orb or the span collapses. I am inferring that view[8..11] is the row giving eye z; that still needs a look.

Simply dropping the clear, or keeping the projection's own depth mapping inside a slice, would not be enough. The first is wrong outright. The second throws away most of each slice's precision on empty space between near and far, where orbs that cut into each other need it most.

Reusing depth is only valid if the buffer still holds what this renderer last wrote. So I track which drawable and which size the depth belongs to, plus the current slice. A different target or a different viewport size starts a new round, and so does running past the last slice. A null target always clears, so a caller that cannot name its drawable loses nothing. Forget, which runs when the context is gone, puts the slice back at kDepthSlices so the next frame clears. The early return for an empty item list still advances the slice before its clear, which is harmless.

SetDrawableSize gains a target argument, defaulting to null. The SDL host should pass its window handle from MakeCurrent so the renderer can tell windows apart. Any other caller I find keeps the default and keeps clearing every frame.

Tests should cover a run of frames into one target at a fixed size: depth should clear only on the first of every 8. They should check that a new target, a new size, a null target or a Forget forces a clear. They should check that each frame's nearest and farthest orb depths land at the low and high ends of its slice and inside it. Finally, a scene whose orbs move between frames should never show a new orb hidden by an old frame's depth, and intersecting orbs should still resolve cleanly.